Several source and header files have lines well past the project's 100-column limit. Long function declarations, long `throw` expressions and test assertions run off the edge, and the formatting is uneven from file to file. Running the formatter today rewrites many files, so unrelated edits pick up noise.

I want the whole tree brought into line with the formatter's output at 100 columns, including include order, so that a format check passes with nothing left to change. Nothing else should change: no signatures, default arguments, thresholds or message texts.

In this header, several declarations run past 100 columns on a line. These are `TubeSideCoefficient`, `ShellSideCoefficient`, `BundleCondensationCoefficient` and `BoilingCoefficient`, which take parameters such as the `std::span<const Pro>` and `std::span<const Real>` pairs, temperatures and geometry. The other files show the same pattern: `checkedCoefficient`'s throw, the `turbulent` lambda in `freeConvectionVertical`, `formTubeState`, `SolveFluxBalanceQuartic`, `AttackAngleFactor`, `BundleFrictionConstants`, and many assertions in the correlation tests. The cause is simply that the code was written to a wider limit than the one the formatter now enforces.

I won't re-wrap these by hand. I'll run the formatter over the whole project so the result is mechanical and repeatable, and a later check can just confirm the tree is clean. Hand-wrapping only the worst lines would leave the next formatter run with a large diff again, which is the problem I'm trying to remove.

The formatter does more than break long lines, and I need to accept that. It re-aligns trailing comments per block. In `TubeSideResult`, `alpha`, `velocity` and `reynolds` form a group cut off by the comment block about the last state formed. Their comments therefore close up to two spaces after the longest member. `rayleigh` and the members after it keep their own wider column. The test file's include order also changes: `exchanger/Correlations.h` drops its main-header-first position and joins the sorted block with `common/Errors.h`. That is probably the include-grouping setting at work. It is harmless for a test, but I should check that no file relied on include order to compile.

The edge case that needs the most care is string literals. `kWaterOnly` and `kNoFreeConvectionData` hold Cyrillic text that is shown to users, and `kWaterOnly` uses embedded `\r\n` line breaks. The formatter may move `kWaterOnly`'s first literal onto its own line after the `=`, but the concatenated bytes must stay identical. The same applies to the exception messages in `checkedCoefficient` and `AttackAngleFactor`, where only the wrapping of the `+` chain changes. Default arguments such as `const CorrelationContext& context = {}` must survive intact in every reflowed declaration. The declarations in the header must still match the definitions.

No behaviour changes, so I'm adding no new unit test. The existing suite must pass unchanged; that includes the half-way blend checks at Re 10000 and Ra 800000 and the continuity checks done through `expectContinuous`. If they pass, the reflowed expressions kept their meaning and operator grouping. Beyond that, the lasting guard is a format check in the build that fails on any file the formatter would still change. That check keeps the tree at this state.